A signed installer that was truncated inside its signature, or in the padding before it, still passes the strict check as whole. The archive bytes themselves are intact. The check should report the installer as cut short so that a damaged download is not taken as sound.

Today FindArchiveEnd sets the archive's end at the certificate table only when the table entry exactly describes the file's tail. When it does not, the entry is ignored and the end of the file is used. If the file was cut inside the signature, the archive still ends before the cut. The walk then reaches end of data and the closing block agrees, so NextArchiveEntry returns kWalkEnd. The truncation goes unnoticed.

I plan to give FindArchiveEnd an out-flag that is set when the table's offset lies at or past the end of the file, or when its size runs beyond it. LocateArchive stores this in a new UnpackContext field, SignatureCut. I considered letting FindArchiveEnd fail instead, but that would stop lenient reading of an archive that is itself fine. For that reason only strict walks act on the flag. They check it after the closing-block test and record a new BlockStopCode, kStopSignatureCut, so that WalkProblem can name the cause. A test should cut a signed installer inside its certificate table and expect kWalkDamagedArchive with that message. It should also check that an untouched signed file and an unsigned file still walk to the end.